The product-category and product register forms take an optional database connection, and when none is given they borrow the connection held by the splash screen. Their connection should come from the application itself, so the forms stop depending on the splash shell. Tests should build them the same way the program does.

Right now TfrmCategoriaProdutos stores a nullable db::Connection* banco_. Its banco() accessor returns *banco_ when set, and otherwise App::instance().frmSplash()->banco. TfrmProdutos does the same through a local conexao() helper, and also seeds its ProdutosController with that connection. The constructor argument mostly exists so tests can pass &testDb(). The price is that both forms include TfrmSplash and reach into a shell widget just to find the database. I would rather have one source of truth, App::instance().db(), than keep the optional override as a test hook.

So I drop the banco parameter and the banco_ member from both headers. banco() and the controller then read App::instance().db(), and the TfrmSplash includes go away. Any other callers that still pass a connection will need a look. In the tests, the fixtures have to create a TestApp before constructing the form, and keep it alive as long as the form does. The tests should check that the forms still load and save against the test database when built with no arguments.